Running the command-line tool on another program's SQLite database, for example `tables foreign.db`, quietly writes our comment-file tables into that database. The database ends up changed, and the user only sees an unrelated complaint that no comment file is open. The tool should refuse such a file with an error saying it is not a comment file, exit with failure, and leave the database exactly as it was. An empty file should still become a comment file.

Today the CLI test for "tables --search" on a file with no database name uses foreign.db, which holds only a table foo. That test passes only because opening foo's file succeeds, and opening probably adds our tables to it. The search is then refused with "请先新建或打开一个注释文件.". So the test accepts the very behaviour I want to stop. Once opening works through the new NotCommentFile result, that file never reaches the search. I need another file that opens fine but has no database name. A zero-byte empty.zlnx fits: an empty file is still given the tables, so the test keeps checking the search refusal. Creating it with QFile means the test needs the QFile include.

For foreign.db I want a separate check on plain `tables` rather than the search. It should pin the exit code 1 and an error that contains "不是注释文件". I'll use QVERIFY2 so that a wrong message prints in the failure. The strongest check is that the database was not touched. So I'll query sqlite_master and expect a count of exactly 1, just foo, which shows no table was created.

The missing-file case stays as it is. The finer cases, such as a comment file missing FieldInfo or a renamed PNG, belong in the store-level tests. The window's question to the user belongs in the main-window tests. Here I only confirm that the CLI reports the refusal and fails.